The WebSocket throughput benchmark prints its library/reference ratios in its own ad-hoc format and always exits 0. When a run errors, or when one side of a pair produces no median, the comparison for that pair is simply skipped without a word. The benchmark should report each ratio in the shared figure format that the bench tooling gathers into one table, together with its goal. It should also say plainly, and exit non-zero, whenever it could not measure something. Today a broken peer or a missing figure looks the same as a clean run.

Right now a local RecordingReporter keeps only runs whose aggregate_name is "median", keyed by benchmark_name(). That full name carries suffixes, which is probably why main looks for each side with a prefix search on "Library"/"Reference" plus exchange/transport and a trailing slash. If either side is missing, the loop moves on quietly. The ratio is printed with a hand-written printf that includes "goal >= 0.80", and main returns 0 whatever happened. Runs with error_occurred are never looked at. Without repetitions there is no median aggregate, so nothing is printed at all.

The other benchmarks need the same things: a median-keeping reporter, error collection, and a uniform "figure:" line. So I am using the shared bench_report support instead of another local reporter. MedianReporter keys times by function_name plus "/args", with no aggregate suffix. It also records plain iteration runs, which covers runs without repetitions. That lets me replace the prefix scan with an exact find on "Library" + suffix and "Reference" + suffix, where suffix is exchange + "/" + transport. I still need to check that the VEXOR_PAIR registrations really produce function name and args in that shape. If they do not, every lookup misses, and the benchmark now fails loudly where before it stayed silent.

For the exit status, every collected run error goes through bench::Failed and makes the status 1. A pair missing either side is also reported as "no figure for both sides" and counts as a failure instead of being skipped. The ratio stays the inverse of the time ratio, because both sides do the same work per iteration. It is reported with goal 0.8 and Better::Higher, so a shortfall prints "below goal". That shortfall does not change the exit code: only failures to measure do. g_servers is still cleared after Shutdown, before the figures are computed.

A test or manual check should pin three things. First, each of the four pairs (RoundTrip/Bulk over ws/wss) emits exactly one parseable "figure:" line. Second, a run that skips with an error yields a FAILED line and a non-zero exit. Third, filtering out one side of a pair yields a FAILED line for that suffix rather than silence.